Ground that several photos see but that no tie point reaches, such as a plain field, a pond or a forest floor, is filled badly in the final terrain model. Its height comes from wide averages and local plane fits that reach past the nearest ground. A level field in a valley stands well above the valley floor, fields in a relief flight come out more than a metre off, and a rising forest edge is carried on as a slope into the forest. Such gaps should keep to the ground that immediately surrounds them, never rising above it or falling below it. The fill should also give the same grid whatever the number of worker threads. The quick preliminary terrain used for dense matching can stay as it is.

Today fill_gaps builds the surface from Gaussian normalised convolutions of the residuals. It goes from fine to coarse, and where a trend is given, the wide scales fit a local plane instead of a mean. It then nearest-fills what is still unreached. With a trend, extrapolate_gaps takes over where the photo cover is 1, meaning one photo alone sees the ground. Gaps with cover of two or more keep whatever the wide scales produced.

The wide scales are the cause. A large gap's middle gets its value from a wide window, and that window reaches past the gap's rim onto the land beyond it. A field in a hollow takes the mean of the banks around it. A plane fit over a forest's edge, where the last ties rise, carries that slope into the forest. What I want is the harmonic surface: it meets the rim, stays within the rim's range, and weights each rim point by how near it is. That is the discrete Laplace equation over the gap.

I'll add membrane_fill. It runs after nearest_fill and before extrapolate_gaps. The held cells are those with s nonzero (measured ground) and those with cover ≤ 1, which keep the fill scales' values. Only cells seen by several photos and lacking measured ground are solved. I considered holding the one-photo cells at the extrapolated values instead, by running extrapolate_gaps first. I'm rejecting that because it carries a rising edge straight into the forest interior. extrapolate_gaps therefore stays afterwards and still handles the one-photo ground.

Plain Jacobi or SOR on a fine grid converges far too slowly for gaps hundreds of cells wide, so I'll solve coarse to fine. Each level halves the grid until it is at most MEMBRANE_COARSEST cells wide. A coarse cell is held if any of its fine cells is held, and its value is the mean of its held fine cells. The coarsest grid starts from nearest_fill, given a copy of the marks because nearest_fill spends them, and is relaxed MEMBRANE_COARSE_SWEEPS times. Each finer grid starts from a bilinear prolongation via coarse_axis, writing unheld cells only. It then relaxes MEMBRANE_SWEEPS times, doubled per level up to a shift of 4. For the update I'll use red-black over-relaxation with omega 1.7. Within one colour every update reads only the other colour's cells, so splitting rows across workers with for_rows gives bit-identical results whatever the thread count. That matters for reproducibility. On edges the neighbour count just drops. If every cell is held, the function returns early. The finest level borrows u by move and hands it back, so its held cells are never touched.

The struct GroundExtrapolation gets a membrane flag that defaults to true, and the destructuring in extrapolate_gaps must list it. build_dsm_surface sets it to !options.preliminary. The dense stage then has to mark its silent preliminary build as preliminary, because that terrain only guides matching and doesn't need the extra solve. The preliminary field in the DSM options needs a look, or needs adding. The fill_gaps comment should mention the membrane step.

Two tests should pin this down. The first is a level field with no points in a hollow, with banks rising to 6 m beyond it: its middle and points near its edge must stay near 0 within the existing 0.3 tolerance, not 3 m up. The second builds a fine-cell surface with a hole, once with all workers and once under a one-worker budget cap, and requires the two height grids to be exactly equal.